When a path is handed to the Python package and the reader declines it, the user only learns that it is not a recognised result file, with no reason given. An empty file, a truncated file, a file with the wrong title, a directory and a file that cannot be opened all look the same. Two other things are missing. The data types do not say which kind of data they hold. Nothing lists a result set's series files with their title, header text and detected number encoding. Users need all of this to tell a broken or foreign file from a reader problem.

Today `ResultHandle::Identify` forwards to the reader record's `identifyFile` and returns a bare bool, so the caller has nothing to put in its error message. The kind of each data type is known, because `FindBlock` reads `entry->Kind()` to build `DataSetShape`, but nothing exposes it. Likewise `Files()` hands back the `ResFileSet`, yet no entry point walks its series files and reports what each one starts with.

For the rejection reason I don't want to change `identifyFile`. It is an extern "C" record entry with a bool contract, and it should stay cheap and silent. Instead I add a separate diagnosis that only runs after identification has failed. It reopens the path through `ResFile::OpenRegular`, the same opener the identify routine now uses, so both agree on which files are readable. That opener fills a problem string. When the string begins with "is " (as in "is a directory"), prefixing "it " gives a readable sentence. Any other text is an open failure and becomes "it cannot be opened: " plus that text.

If the open succeeds, I read up to `reslayout::kTitleWidth` bytes and close the file at once. Zero bytes means "the file is empty". Fewer bytes than `strlen(kTitleText)` means too short, and the message gives the count with "byte" or "bytes" as the number requires. If the leading bytes differ from the title text, the message says the file does not begin with the title, quoted. The comparison covers only the title text's length, not the whole field width, which matches how identification compares byte for byte. If every check passes, the file may have changed between the two opens, or the reader declined it for another reason, so the fallback is "the identification declined it" rather than a guess.

`Kind` returns the entry's kind, or -1 when there is no result or no data type of that name, so the bindings can store it directly in the new `kind` field of their data type info. `SeriesFiles` returns an empty list when `Files()` is null. Otherwise it opens each series file by name and reads the title field and two header text fields. `detected` is true only if all three reads return their full size. The fixed-width fields need not end in a NUL, so a small helper cuts each one at the first NUL within its width using `strnlen`. The encoding is rendered as the integer encoding, the real encoding and the byte order, for example "Int4 Real8 little-endian". A file that fails to open still appears in the list with its name and `detected` false, so the list count always matches `GetNumSeriesFiles`.

Elsewhere, `ResultHandle.h` needs the two new declarations and a `SeriesFile` struct with name, detected, title, a two-element text array and encoding. The Python layer has to convert these into its info structs and use the diagnosis in its "not recognised" error. `CheckReadable` and the identify routine switch to the regular-file opener so that FIFOs and devices are rejected rather than waited on.

Tests should cover each message: an empty file, a one-byte file ("1 byte"), a short file, a file with a wrong title, a directory ("it is a directory"), and a nonexistent path. They should also check that `kind` is -1 for an unknown name, and that a valid set lists its series files with `detected` true, the expected title and a sensible encoding string.